When the program updates itself, the download of the new program file gives no sign of how far along it is. The user waits with no feedback. The update should report the percentage received while the download runs, at least when the service tells how large the file is.

Right now TOnlineCatalogue::DownloadVersion accepts the version, the target file name, the public key, a done callback and a fail callback, and nothing that can hear how the transfer is going. SelfUpdate::Start relays only Downloaded and Failed. So the caller cannot show any progress even though the HTTP layer could probably report bytes received. I am adding an optional progress callback, defaulted to empty, as the last parameter of DownloadVersion. Existing callers keep compiling, and SelfUpdate::Start can pass its own callback through. Carrying the callback in a TComTask field fits the way DownloadVersion already hands the other callbacks to its task, and it avoids a separate listener mechanism.

Some edge cases matter. The callback may be empty. It should fire only when the transport knows the total size. The small signature download should not report, so the percentage does not jump back after the program file finishes. What still needs a look is whether the progress reaches the main thread the way the fail callback does. A test should confirm that an empty callback changes nothing, that percentages only grow, and that a download of unknown size makes no progress calls.